Several C++ sources and tests, including the module tests, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Short if/else bodies sit on the same line as their conditions. Using-declarations and include blocks are out of order. Nested braced test tables are wrapped by hand, and inconsistently. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise in review. Bring these files into line with the formatter's output without changing any behaviour, test case or expected message.

The module test file drives the app, event, path, window and webview modules through `check(*m_app, {...})` tables. Each row holds a command key, a JSON argument object, an ok flag and the expected text. Many of these rows were wrapped by hand, packing the key, arguments and flag onto one line and then spilling the message. Some of those lines run past the column limit, such as the `asset-download-progress` emit_to row with a labelled target. The `ScopedEnv` helper writes `if (value) ::setenv(...); else ::unsetenv(...);` as one-liners. The `using` declarations put `testing::TestApp` before `nlohmann::json`. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run probably rewrites these files.

The same drift shows in the other sources. Headers like `sash/core/capability.h` sit above `<fmt/format.h>` in the include block. Long `constexpr std::array` command and directory-name tables are hand-packed. Signatures like `run(const RunningApp&, std::string_view, const CommandCall&)` overflow the line. So the fix is to run the project's formatter across all of them rather than touch up a single file.

I could hand-fix only the lines that overflow, but then the next formatter run would still reshape the braced tables and the short if/else pairs. That would just move the noise to the next change. Accepting the formatter's output wholesale is the only result that stays stable.

In practice the formatter keeps a table row on one line when it fits. When a row with a braced argument object doesn't fit, it puts the command key, the argument object, the flag and the message each on their own line. It sometimes hangs the whole table off `check(*m_app, {` and sometimes breaks after `check(`. It splits the if/else bodies onto their own lines. It sorts the `using` declarations so `nlohmann::json` comes first. It reorders includes so `<fmt/format.h>` precedes the `sash/...` headers. It rewraps the initializer for `left_json` and `right_json`, the range-for list of image/menu/tray keys and the `CommandResponder` assignment. I'll accept all of these as they come.

The risk to watch is content, not layout. Several expected messages are built from adjacent string literals, for example the `app_hide` "not supported" text and the `resolve_directory` "unknown base directory" text. The formatter may move where a literal sits, but it must not change the concatenated result, so I'll compare those strings after the run. The same goes for the directory-name array in the path module. Its index is cast to `BaseDirectory` as `i + 1`, so the order of the 23 names must stay exactly as it is even though the packing changes. The row counts in the permission manifest test and the default-set order must not shift either. Include reordering could in principle matter if a header relied on an earlier include. Here the moved header is a project header going after fmt, which probably is harmless, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the module tables, the path XDG resolution cases, the window monitor queries and the permission manifest counts. The meaningful check is that running the formatter again over these files produces no further edits, and that the compiled binaries answer every command with the same text as before.